The exact-table test does not reliably check the whole-term table. Its random words put a lone surrogate in place of almost any character, so most words carry one. It then demands that a code-point lookup agree with the walk over the text for every query, even though the text carries U+FFFD where the code points carry a surrogate. The test should check agreement where the two describe the same term, and still check that inserted words containing a surrogate can be found by code points.

Today `random_word` replaces each character with U+D800 with probability one in nine. Longer words therefore almost always hold a surrogate, and few queries exercise the table path cleanly. The check then compares `index->find(store, cps)` with the first node of the plain walk over `text`. When `q` holds a surrogate, `text` spells U+FFFD there while `cps` keeps the surrogate, so the two inputs name different terms and the equality is not a sound expectation. I want words that are mostly surrogate-free, so I fill every character from `kChars` and then, in about one word in ten, overwrite one random position with U+D800. That still covers surrogates without swamping the run, and it keeps `found >= words.size() / 2` meaningful.

The assertion splits in two. For queries without a surrogate, I keep the exact comparison against the walk, including `kNoNode` when the walk finds nothing. For a query with a surrogate, I compare nothing against the text. If the query is one of `words`, the code-point lookup must return a node other than `kNoNode`, because a surrogate is looked up by walking rather than through the table. For random non-words with a surrogate I assert nothing.

Alongside this, the whole-term table is now built when a lookup is made, even for a mapped store. `Exact::find` also rejects a stored length whose varint never ends. Both are probably worth a look when running this test.